The C++ test sources are not laid out the way the project's formatter would lay them out. Long brace-initialised case tables, switch statements and argument vectors are wrapped by hand, and the style differs from file to file. As a result, running the formatter over the tree produces churn unrelated to any real change. That noise hides behavioural edits in review and makes a formatting check impossible to enforce. The wanted outcome is the test files, and their companion sources, matching formatter output exactly, with no change in behaviour.

The CLI test file builds two case tables by hand. In BreakGlassArgumentsAndConfiguration, some entries keep the args, env, code, level and message on one line, and others wrap the message onto a continuation line. In FlagValue.Scan, each pair sits on its own line. None of this matches what the formatter emits. For any aggregate entry that overflows the column limit, it breaks every element onto its own line. It bin-packs short entries like the FlagValue pairs into aligned columns, two per line. The other sources in the tree have the same drift: single-line case labels in PhaseName and LevelName, a packed phase map in ProgressTest, a long argument vector in the PostgresRole test, and a few over-long returns.

I am not hand-tuning any of these layouts. I am running the formatter with the project's existing configuration and accepting its output wholesale. Keeping the one-per-line FlagValue layout would need a formatting-off region, since the table already ends in a trailing comma and is still packed, and that reintroduces exactly the kind of hand-maintained exception this task removes. The bin-packed columns read a little less cleanly, but they are what the tool reproduces deterministically.

Nothing semantic may move. Every string literal, including the escaped quotes in the expected log messages, the FlagValue inputs and expectations, and the order of cases, must stay byte-identical apart from whitespace. The comment about --state-dir not being honoured should stay attached to the entry it describes. The existing tests are the check here: they should pass unchanged. A clean run of the formatter afterwards, reporting no further edits, shows that the tree has converged.